When a polynomial is printed with a fixed number of decimals, a leading coefficient that is tiny but non-zero, such as 1e-12 shown with two decimals, is rounded to 0 and its term disappears. The text then shows a polynomial of lower degree than the one actually in use. The leading term should always appear, written so it never reads as 0, in both the plain and the school-style output.

Right now `polynomString` goes through every coefficient slot. With fractions off it rounds the coefficient first, and `polySummand` then rounds it again to `dezimalen` and drops any term whose rounded value is 0. For the leading coefficient this loses information: the polynomial still has degree `grad2()`, but the text reads as a lower-degree one. Reading that text back gives a different polynomial, and anything shown next to the term, such as a curve discussion, then seems to contradict it. `schulPolynom` has the same skip on `runden(c, format.dezimalen) == 0.0`.

My plan is to split the term builder into an internal `summand` that takes the unrounded value `t` and the shown value `r` separately. `t` is still needed to recognise fractions, and `r` decides the sign and the digits. `polySummand` stays as a thin wrapper so its callers keep the same behaviour. In `polynomString` I loop only up to `grad`. When the leading `r` rounds to exactly 0, I replace it with the coefficient at two significant digits, using a new `zweiGueltigeStellen` helper, so it cannot read as 0. Lower terms that round to 0 are still dropped, which keeps the text clean. `schulPolynom` gets the same rule for its leading term.

The zero polynomial still returns " 0 ". The read-back test can no longer compare coefficients to `runden(p.koeff[i])`. It should check that the parsed text prints the same string again and keeps `grad2()` unchanged. That round trip probably depends on the term reader accepting exponent notation.